The job watcher asks every printer's queue about its jobs on a fixed cycle, every 500 ms, whether or not anything is happening there. A queue whose jobs sit unchanged for minutes is still asked twice a second. Because all printers are asked in one round, a queue that answers slowly also holds back the state updates of every other printer. Wanted: each queue is asked less often while its jobs don't change, but still soon after a new job is printed there; never more than about twice a second per printer, even during a burst of prints; and a slow queue delays only its own jobs.

Today `run_job_watcher` takes a `SpoolerFactory` and asks its queries through `Spooler::jobs`, one query per printer per round, with rounds every 500 ms. The test I'm about to revise checks exactly that with a count of queries over 1.2 s. The cost of a steady cadence is constant load on idle queues. The cost of the shared round is that one slow answer stalls everyone. Both come from treating all printers as a single loop instead of letting each printer keep its own schedule.

The `Spooler` interface also mixes two things. Its contract says one object serves one print or one query on one blocking worker and is never shared, yet querying queues is a different job: it needs no print handle, and to keep a slow queue from blocking others, queries about several queues have to run at once. So I'm splitting the query into its own `QueueQuery` interface. It has a single `jobs` method, is documented as thread-safe, and is handed out as a `shared_ptr` by `make_system_queue_query`. Keeping the factory and building a fresh spooler per query would work mechanically. But it leaves every spooler fake and wrapper implementing a query it never uses. That means the `FakeSpooler` and `RecordingSpooler` in the printer tests and `StuckSpooler`, which all just forward or fail `jobs`. With the split they drop that method. `agent_main` passes the query object instead of the factory.

On Windows the query moves into its own `WindowsQueueQuery`, still opening a handle of its own per call. While I'm there, the EnumJobs buffer grows without bound on `ERROR_INSUFFICIENT_BUFFER`. So I'm capping it at 4 MiB and returning an error once `needed` exceeds that. The interface comment now says the error can mean the answer was refused. The CUPS side probably needs the same move to the new interface, and I still have to check whether it has a timeout that belongs to "too slow".

The schedule per printer works like this. After an answer that changed some job, wait 0.5 s. After each unchanged answer, double the wait: 1 s, then 2 s, and so on. A newly printed job on a backed-off printer must not wait out the long delay. It should be asked about no later than half a second after that printer's last query, and that should take exactly one extra query, not a burst. The other edge is the opposite case: a hundred prints arriving 20 ms apart must not turn into a query per print. The half-second floor between queries of the same printer has to hold regardless of how many jobs arrive.

For the tests, the fake becomes `FakeQueues`. It records the time of each printer's query and can sleep a scripted delay per printer outside the lock, so a slow answer blocks only its own call. Timings are taken where the query runs, on the blocking pool, so I'm allowing 0.1 s early and 0.5 s late. The tests then pin down four things. First, gaps of 0.5, 1 and 2 s while a held job stays held. Second, a new job on printer D is seen within 900 ms with one more query. Third, a burst on printer E gets at most 2 queries per elapsed second plus one, with no gap under 0.4 s. Fourth, with "Slow" delayed by 3 s, "Quick" reaches printing within a second while "Slow-1" is still queued, and later catches up. The round-count check goes away. The test includes the watcher's test-hooks header instead of the main one.

The existing tests still have to pass as before. These are the one-query-per-printer grouping (like "A: 2 1"), failed queries giving unknown, the follow limit, and asking nothing once every job has ended.